The main window's lists and controls drift out of step with the domain. When a style is created or deleted, the style combo box is not updated to match the style manager. After a pattern is deleted, the pattern thumbnails are not rebuilt. A newly added pattern gets no thumbnail. The "Save Project" button changes its label depending on which save command it currently triggers. Closing the window with a modified document should ask the user first, and answering Cancel should keep the window open. The GUI has to reflect the model faithfully, and the user must not lose work silently.

From what I can infer, the main window builds its style combo box and its pattern thumbnail list once, from the managers. Some change notifications are then probably handled only partly. The existing test PatternAndBrushListsFollowTheManagers already shows that the pattern and brush lists are meant to follow RendererManager and friends. I want the same guarantee for styles and for pattern deletion and addition. I also want it for the save button label and for the close-confirmation path.

For styles, the likely cause is that the handler for a style update only refreshes the current selection. It does not rebuild or append entries. So NewStyle leaves the count at the old value, and DelStyle leaves a stale row. The most robust approach is to rebuild the combo from StyleManager whenever the count differs, and then select the manager's current index. Patching individual rows is the alternative, but it risks getting names and positions out of order. Patterns are similar. A deletion has to drop the right thumbnail, and the test checks that the former second image becomes index 0. OnUpdatePattern with an index past the end should append a new thumbnail rather than ignore it. Regenerating the whole list on deletion is simpler than shifting entries, and appending on a new index avoids re-rendering every pattern.

The save button is probably a single widget that dispatches to either SaveProjectAs or SaveProject. Which one depends on whether Document()->FileName is set, since a loaded picture has no project name yet. Its text should come from a fixed "Save Project" caption and not from whichever command is active. It will need accessors, btPS() and btPSCommand(), so the test can inspect both the text and the bound command. Likewise, the test needs StyleEntry, cbStyles and PatternImageList to be reachable.

For closing, closeEvent has to consult the domain when Document()->Modified is true. It asks exactly one question through the UI interface. If the answer is Cancel, the event is ignored and close() returns false. If the answer is No, the window closes without saving. One edge case: the second close must ask again rather than remember the earlier answer. That is why the test expects the question count to go from 1 to 2. The window has to be shown first so that close() returns a meaningful result.

The tests should pin down several things. The combo count must equal StyleManager().Count() before a new style is added and after it is deleted. A new style must become current and carry the name given. After deletion, every remaining row's text must match its manager name. The thumbnail count must be right after a deletion, and the correct image must survive it. A newly added pattern must be appended. The button text must stay fixed while its bound command switches. Finally, Cancel must veto the close and No must let it proceed.